Filter expressions are parsed and evaluated by recursion, and the depth of that recursion grows with the input. A long run of ORs, such as a filter listing a hundred payment types, builds a chain as deep as the list. A long run of NOTs, or deeply nested parentheses, makes both parsing and evaluation recurse once per level. A long or pathological filter can therefore exhaust the stack and crash the program. Long flat AND/OR lists and repeated NOTs should work at any length. Very deep parenthesis nesting should be rejected with a normal parse error that quotes the filter.

Today `orExpression` and `andExpression` fold each new operand into a binary `LogicNode`, and the left side is the previous node. Twenty ORs become a left-leaning tree twenty levels deep. `LogicNode::eval` and `check` recurse into `left_` first, so evaluation depth equals the number of operands. `notExpression` calls itself once per NOT keyword and wraps a `NotNode` at each level. `condition` recurses into `orExpression` for every open parenthesis, with no bound. Each of these lets the size of the input set the stack depth, both while parsing and for every record the filter is applied to.

Chains of one operator are the common real-world case, so I want them flat rather than merely deeper-tolerant. I'll make `LogicNode` hold a vector of operands and evaluate them in a loop. For AND, it returns false at the first false operand; for OR, it returns true at the first true one; if no operand stops it, it returns `isAnd_`. That keeps the short-circuit order the binary version had, and `check` still visits every operand. The AND and OR levels differ only in keyword, flag and next level, so one helper taking a member-function pointer serves both. When the chain has a single operand, the helper returns it unwrapped, so a plain condition gains no extra node.

A run of NOTs can be read in a loop that flips a flag. Two NOTs cancel, so at most one `NotNode` wraps the condition, and `NOT NOT Client = -3` still means `Client = -3`. Parentheses are different. A nested group is a separate subtree and can't be flattened without restructuring. Here the honest fix is a limit: I'll count the depth in the parser and `fail` before entering a group once the count reaches the maximum. I'll set the maximum at 64, which is far beyond anything a user writes by hand. Because the check runs before the increment, exactly 64 levels parse and the 65th fails. Since `fail` throws, `depth_` isn't restored on that path. That's fine as long as a parser instance isn't reused after an error, which I think holds, though it's worth a glance.

The error path should go through the same `fail` as other syntax errors. The existing tests expect every parse error to quote the whole filter, and an over-deep filter should behave the same. The error-test loop currently iterates `const char*`. To add a case built from repeated parentheses, it has to iterate `std::string`, and the quoting check simplifies to match.

The tests should pin the boundary: 64 opening parentheses around `Client = -3` still match, and 65 are rejected with the quoted filter in the message. The existing precedence cases, including mixed AND/OR with parentheses and the double NOT, confirm the flat evaluation keeps the old semantics. A long OR list is probably worth covering as well, to make sure it parses and evaluates.